Wave files with a sound header but an unsupported coding, such as a non-PCM format, only fall back to the default sound once the decoder gives up, and that fallback comes late. Every unplayable wave file should give the default sound at once, without waiting on a decoder.

Today the header only offers IsCompleteWave, which answers yes or no: RIFF "WAVE", a "fmt " chunk, then a non-empty "data" chunk that is all there. It never reports what the format chunk says. So a file with coding 0x55 passes the check, goes to the player, and the default sound only comes once the decoder gives up. Since sounds are moving to an OpenAL output that takes raw samples, I want the parse to return what it found: coding, channels, sample rate, bits per sample, and a view of the data chunk. ReadWave returns an optional of that, and the output can refuse anything that isn't coding 1 right away. A plain bool plus a second parse would read the same bytes twice.

The samples view points into the caller's bytes, so the file contents must outlive its use. The test for incomplete files becomes ReadWave(bytes).has_value(). The separate decoder-gives-up test folds into the unplayable table as a "not plain PCM" row expecting one beep, checked immediately. The oversize limit moves to OpenAlSoundOutput::kMaxFileBytes.